The tab-order field in the inspector's properties accepts non-digit text when it is pasted or dropped in, even though typing letters is already blocked. The field should only ever hold digits, whatever way the text arrives, so the tab order stays a valid number.

In BuildProperties, text3TabOrder_ is created with AddLineEdit and gets no validation of its own. The comment I'm adding says a key filter already keeps typed letters out. I haven't confirmed how that filter is wired, but a key filter only sees key presses, so clipboard pastes and drag-and-drop go straight into the text and can leave letters in the field. Hardening the key filter wouldn't help, because those paths never produce key events.

The cleaner fix is a QRegularExpressionValidator with the pattern "[0-9]*", parented to the line edit so ownership is handled. QLineEdit applies the validator to every user edit path, so pastes and drops are covered. The star keeps an empty string acceptable, which lets the user clear the field. It doesn't bound the value, so very long numbers are still possible. I need the QRegularExpressionValidator include. A test should paste "12a" and drop "abc" into the field and check that the text stays numeric, and also check that an empty string is still allowed.